In the Win32 form code, every local variable that holds a row of the control layout table (`cLayout`, or the result of `LayoutOf`) is named `spec`. That name is generic and sits awkwardly beside the `TCtlSpec` type, so loops and lookups read as if they dealt with a description of a control type rather than one entry of the layout table. Please give these locals a single, clearer name throughout the form and its layout tests. This is a readability cleanup only: creation, DPI handling, layout, colouring and background choice must behave exactly as they do now.

The form code reads the static layout table in two ways. `CreateControls`, `ApplyDpi` and `Layout` walk `cLayout` from 0 to `cLayoutCount` and bind each row to a `const TCtlSpec& spec`. `CaptionChanged`, the colour branch of `Notify` and `Background` fetch one row through `LayoutOf` into a `const TCtlSpec* spec`, and the anonymous-namespace helper `IsTitle` takes its pointer under the same name. In every case the variable is one row of the table: its `id`, `parent`, position and size, `anchors` and `style` bits. It is never a general description of a kind of control. The kind comes from `KindOf(id)`.

The name is the only problem. Because `spec` is so close to `TCtlSpec`, a reader can take "spec.style" for something that belongs to a type rather than to one placed control. In `Layout` this gets worse. There the row sits next to the `origin`, `actual` and `design` maps, which are keyed by `spec.id` and `spec.parent`. `entry` says plainly that this is one record of `cLayout`, and it reads well in both the reference form and the pointer form.

I could rename the `TCtlSpec` type itself instead. The code suggests that option, because the clash is between the local name and the type name. But the type is probably shared with the layout table definition and with other code, so renaming it would reach well beyond this file and would be a much larger change for the same gain. Another choice is `row`, but `entry` fits the pointer returned by `LayoutOf` better, since that can be null when an id has no table entry. So I keep the type and change only the local names, including the parameter of `IsTitle`, so that every function in the file uses the same word.

This has to be a purely mechanical rename. Before I apply it I need to check that nothing named `entry` is already in scope in any of these functions, such as a member, another local or a lambda capture. Otherwise the new name could silently bind to something else. In `Layout`, for example, the body uses the `scale` lambda, `previous`, `origin`, `actual` and `design`. I also need to be careful with the expressions that are easy to break during a rename: the `csFollows` check against `previous`, the anchor adjustments using `dx` and `dy`, and the combo box selection-field height computed from the row's `h - 6`. Each must keep exactly the same operands. The null checks before dereferencing in `CaptionChanged`, `IsTitle` and `Background` stay as they are.

The layout test fixture has the same pattern. It looks up `LayoutOf(id)` into a `spec` pointer to decide whether a label wraps under `csWrap`. I rename it there too so that tests and product code share the vocabulary. Any other file that uses `spec` for a `TCtlSpec` still needs a look for the same treatment, but I will leave names that mean something else alone.

No new behaviour needs a test. The existing tests are what should pin this down: the parameterised layout-at-DPI tests and whatever covers control creation, colours and backgrounds must still build and pass without changes to what they assert. A clean compile with no new shadowing warnings is the main signal that the rename did not rebind any expression.